Several test files each define their own small helper that joins a class's published property names into a space-separated string. Some helpers give the declared order and some give the inspector's sorted order. The Charts tests and the catalogue test also repeat the check that the listed order is sorted without regard to case. The names differ from file to file (PropNames, Declared, Sorted, SortedNames, DeclaredNames, Names), though the bodies are the same. I want these built in one place and shared by every test, so that the two meanings stay clear and cannot drift apart between files.

Today this common-controls test file has an anonymous-namespace PropNames(TClass) helper. It walks GetPropList(cls, tkAny) and joins each p->Name with single spaces. That list is the one the object inspector shows, already sorted. The test PublishTheirPropertiesUnderDelphisNames compares that string with the expected names for TTabSheet, TPageControl, TStatusBar, TStatusPanel, THeaderControl, THeaderSection, TAnimate and TColorGrid. The same loop, under other names, is in the OLE-control tests as Sorted and in a shared support file as SortedNames. A twin that walks GetPropInfos(cls) for declaration order appears as Declared, DeclaredNames and Names.

The trouble is not a wrong result but duplication with loose naming. "Declared", "Sorted" and "PropNames" don't say which of the two RTTI views they use. A reader of this file can't tell PropNames means the listed order without checking its body. A test author could copy the wrong one into a new file and get a plausible but different ordering. The Charts file also has ExpectSortedListOf, and the catalogue test checks sort order with its own CompareText loop. That is a third copy of one idea.

I'll put both string builders and the order check in one test-support header, support/propnames.h, in the korvax::test namespace. ListedPropNames is the GetPropList view. DeclaredPropNames is the GetPropInfos view. ExpectListedInNameOrder asserts the listed names are sorted without regard to case. The names pair "listed" (what the inspector lists) with "declared" (the order the framework declares). Here I pull in ListedPropNames with a using-declaration and change each call site. The expected strings don't change, because the helper does the same walk. I could instead keep PropNames as a thin local wrapper. But that keeps the vague name, and it saves almost nothing. The support file already has SortedNames and DeclaredNames at file scope. Moving those into a namespace avoids name clashes when a test includes both.

The shared helper must keep the exact format: single spaces, no leading or trailing space, names in the order returned. Otherwise every long expected string here breaks. It must also keep tkAny as the filter, so events such as OnDragDrop still show up with plain properties. For ExpectListedInNameOrder, the catalogue version used a strict EXPECT_LT on CompareText. So two names that compare equal apart from case fail it. Charts compared against a sorted copy of the declared list, which also checks that the two views hold the same set. I still need to check which of those the shared version keeps. Callers shouldn't quietly lose coverage. The failure message should carry the class name, as the Charts version streamed cls->ClassName(), unless SCOPED_TRACE already gives it.

Other files change with this one. Charts, OLE controls, form streaming and the catalogue test drop their local helpers and use the shared ones. The support .cpp drops SortedNames and DeclaredNames. Any header declaring those needs checking for stale prototypes and remaining callers. The catalogue test swaps its sysutils include for the new header. I should confirm nothing else in that file still needs CompareText or sysutils directly. The new header may be needed in the test build's sources or include path.

The existing assertions are the test. Every expected string stays the same, so passing runs show the shared helpers match the old ones exactly. No new behaviour needs a test. I'll still check one class in each view, TVtChart in the OLE tests, so the declared/listed split is covered from the shared code.